When the section text names no known generator (say "HEXAGON"), generateSection quietly hands back whatever section was already in the input. The solvers and the plot then work on a shape other than the one shown. Such a text should yield no section at all, so solving fails and drawing refuses.

Today, when generateSection meets SectionShape::Unknown, it breaks out of the switch. It then checks the panel count, copies in.currentSection, sets its count and returns that copy. Nothing warns that the requested shape was never built. VORTEX or the section drawing then answers for a stale shape. The lists only let users pick known names, so an unknown text can only come from code. That makes a silent fallback pointless and misleading. I'll throw std::invalid_argument naming the text instead. I won't keep the fallback behind a flag, because no caller needs the old shape passed through.

The header comments on generateSection and currentSection need rewording. The field still has a use: the plot buttons redraw it without generating. The solvers should then fail with "Panel method solution not found.", and the section drawing should refuse with "No fin section to plot..". Whether every caller catches the exception and turns it into those messages still needs a look. The existing geometry test that expected x[3] to come back as 42.0 must now expect the throw. A plot and solver test should pin down both refusals for "HEXAGON".